Closing the main window while a conversion is running ends it without asking, although closing the progress window asks whether to stop processing first. Both ways out should behave the same. Also, once a run finishes, the main window gives no lasting summary of the outcome. It should show the batch's summary in a status line at its foot.

Today wireConversion only starts the controller from the main form's convertRequested, and maps endProgramRequested to ended(0). Nothing watches the main form's close event. A user who closes it mid-run gets no prompt, while the progress window does ask through AskStopProcessing. I attach a CloseGuard to m_mainForm with a predicate. It allows the close outright when m_conversion->isRunning() is false. Otherwise it defers to AskStopProcessing(m_desktop.boxes), so the same dialog and message boxes are used and no second prompt has to be written. The check has to happen at close time, not when the guard is wired, because a run can start and stop many times over the window's life. The guard is probably parented to the form, so the bare new is owned there, though that still needs a look. ConvertingCommands is where AskStopProcessing lives, I believe.

For the summary, I hook runFinished and set lblStatusLine to batch().summary(). This means the form needs a status label, built in buildStatusLine and exposed through an accessor. Tests should pin down three things. Closing while idle closes without a prompt. Closing mid-run with the prompt declined keeps the window open. After runFinished, the label holds the summary.